Several record forms, including the "others" contact form, each keep their own copy of the same small builders: right-aligned labels, the red required-field mark, horizontal field rows, bound edits and lookup combos, and the routine that opens an auxiliary picker and copies the chosen ID into a field. The copies have drifted. Row spacing differs, and the picker routine checks rows and handles errors differently from form to form. This contact form should use the same shared building blocks as the other forms, so that they look and behave alike and a fix only has to be made once.

Today this form defines `etiqueta`, `marca` and `fila` in its anonymous namespace. Inside `creaGeneral` it builds `DBEdit` and `DBLookupCombo` widgets through two inline lambdas. The lookup lambda sets the data source on `m_otros`, lists ID/DESCRIPCION, uses the empty text "76" and a minimum width of 170. There is also a member `eligeReferencia(clase, campo)`. It opens `creaVentanaAux` under a `unique_ptr`, returns if the dialog is not accepted, and requires `tieneFila` on both the picked dataset and `m_otros`. It then puts the record into edit mode and sets the field to the picked ID. Any `std::exception` is reported through `mensaje`. The sector, group and province buttons all go through that member.

The product and insurer forms carry near-identical code, and it has drifted. The product form's `fila` uses spacing 4 and supports a trailing stretch, while this one uses 2. The insurer form's picker swallows only `Abort` and deletes the dialog by hand. The product form checks `isOpen`/`recNo` inline. Three variants of one behaviour is the real problem. Which null or empty-row checks apply depends on which form you happen to be in.

I want one helper set in the patients UI layer, in a `Ficha` namespace, that every form pulls in with using-declarations. I considered keeping the member `eligeReferencia` and just fixing it here. That would still leave the other two forms diverging, and the member only needs the dataset, the field name and the parent. A free function taking the form's dataset as a parameter is the natural shape. Each form can then call it with its own dataset (`m_otros`, `m_art`, `m_cli`) and its own class and field names.

For the edit and lookup lambdas, I keep the local names `edit` and `lookup` so the many call sites in `creaGeneral` stay untouched. Their bodies become one-line forwards to `campo` and `lista`. The parameters are renamed to `col` and `tabla` so they do not shadow the now-imported `campo` and `lista`. I pass 170 explicitly because this form relied on that width, while the insurer form used 160. The shared helper's default width needs a look, so I am not assuming it matches either form. Likewise the shared `fila` spacing may not be the 2 this form used, so the layout should be eyeballed afterwards.

Other things have to change with it. The declaration of `eligeReferencia` has to come out of this form's header. The `grids/tfaux.h` include can go if nothing else here still names `TFAux`; I need to confirm `vinculo` and the rest of the file don't. `tieneFila` stays in the anonymous namespace because other code in this file still uses it. `boton` stays local because it differs from the other forms' versions, for example in its default "…" text. The shared picker must keep this form's stricter behaviour: skip when either dataset has no current row, and report exceptions through `mensaje` rather than let them escape or silently drop `Abort`.

A test should pin down the following:
- Accepting the sector, group or province picker writes the picked ID into SECTOR, GRUPO or PROVINCIA on `m_otros`, entering edit mode if needed.
- Cancelling changes nothing.
- With no current row in `m_otros`, nothing is written.
- The required-field marks still carry the field name as object name and tag 1, so the metadata pass still finds them.
- The lookup combos keep their 170 minimum width and the "76" empty text.